Releases can no longer be signed with anything we ship. The updater now checks a signed statement that names the platform, the version and the SHA-256 of the download, fetched from the download's address with ".sig" appended. Whoever cuts a release has to build that file by hand, or follow the openssl recipe and hope it matches what the program expects. I want velmora-tool to take the Ed25519 private key in PEM form, a version and the update archive, optionally for another platform, and write the matching .sig next to the archive. The screenshot run must also keep building.

velmora-tool has no command for update signing today. Its commands cover database upgrades, schema and version queries, password hashing, screenshots and the treatment-plan picture. Meanwhile the update dialog has stopped reading a raw detached signature through libsodium and now asks for a signed statement at the stored address with ".sig" after its path. The dialog code now includes infra/update_statement.h. I'll give the tool a sign-update command that uses that same header, so the signing side and the checking side share one statement format and cannot drift apart.

The command takes KEY.pem, VERSION and FILE, plus PLATFORM if given, so argc must be 5 or 6. Without PLATFORM, I take the name from platform::Registry::packageInfo().platformName(). That makes the default the platform of the build running the tool, and the usage text and header comment must say so. I'll construct a QCoreApplication first, as the other branches of main do before they touch Qt. The work itself goes into a signUpdate function. It reads the key file. It hashes FILE with a streaming QCryptographicHash over the open QFile, so a large archive is never loaded whole. It passes platform, version and digest to update::signStatement together with the PEM bytes. An empty result means failure, and the error text that function fills in goes to stderr.

The output goes to FILE + ".sig" because that is exactly the name the program requests. I'll write it through QSaveFile, so a failed run never leaves a truncated statement over an older good one. I also check that write() returned the full size and that commit() succeeded. On success I echo the statement to stdout, so the person releasing can see what was signed. Every read or write failure gets its own message naming the file involved, and every failure returns 1. A wrong argument count still falls through to usage(), which returns 2.

I could just document the openssl recipe and stop there; a test now runs that recipe from the README. But a recipe in prose is easy to get subtly wrong, for example in line endings or hex case. A command built on the program's own statement code avoids that. I'd rather have both, with the tool as the ordinary path. I'm also not putting any signing into the application itself: the private key belongs only on the release machine.

Other things in this file break because of neighbouring changes. UpdateDialog's constructor now takes a version after the address, so the screenshot of the update dialog passes a placeholder "9.9.9". ImagePaint now takes a second argument. Its meaning is unclear from the call site, probably an identifier for the patient or record, so I pass 1 for the demo patient and will confirm against its header. The usage string must list sign-update with its arguments, and the new includes are QCryptographicHash, QSaveFile and the statement header.

A test should sign a small file with a throwaway key made for the run. It should then check three things: that FILE.sig appears beside the file, that stdout matches its contents, and that the update dialog accepts the statement for that version and platform. It should also check that a different version or a modified file is refused. Further cases: an unreadable key, an unreadable FILE, and a PEM that is not an Ed25519 private key should each exit 1 and leave no .sig behind. Giving PLATFORM explicitly should put that name in the statement instead of the build's own.